The benchmark and test sources do not match the project's formatting style. Include lists are out of alphabetical order, tiny one-statement functions are spread over four lines, and continuation lines are aligned to the operator above rather than given a plain indent. Bring these files into line with the formatter's current settings so that running the formatter leaves them untouched and reviews show only real edits.

This benchmark file has drifted from what the formatter now produces. `<functional>` sits before `<fcntl.h>`, which breaks the alphabetical order of the system includes. `TitleOf`, `Path` and `DbPath` each hold a single return statement but take four lines. The `'\n'` that closes the REM line in `PreparePeerFiles` is aligned under the `return` expression instead of taking a plain continuation indent. The sibling benchmark and test files show the same drift. Their project includes are unsorted, short functions are expanded, and continuations are operator-aligned. One of them writes an empty constructor body without the inner space. Case labels also carry their return on the same line.

I want a formatting-only pass, applied across all of these files at once, so that each file matches the current configuration. That means sorted includes, short functions kept on one line, continuation indent instead of alignment, and each case body on its own line. Behaviour must not change. The comment above `TitleOf` explains why the line makers return a QByteArray rather than the `+` builder, and that return type has to stay exactly as it is.

The check here is mechanical. The formatter should report no diffs on these files, and the benchmarks and tests should still build and give the same results. Other files that the formatter would also touch probably need the same pass.